Download progress counts are described twice: once in the final download summary and once in the live progress snapshot. The two use different names ("code/data downloaded" versus "firmware/config written"), and each is filled by separate getter calls on the downloader. There should be one shared progress record that both are built from, so the counts cannot drift apart.

Right now DownloadSummary declares its own state and its six counters (firmware and config totals, written, verified) as plain fields. SummariseDownload fills them through GetStatus with four out-pointers and then GetWriteProgress for the totals. ProgressSnapshot holds the same data under code/data names and is filled by GetWriteProgress and GetVerifyProgress. I plan to have both structs derive from a common DownloadProgress, taken from its own header, and assign it in one step from downloader.Progress(). I prefer that to adding more fields or out-pointers because the record then has a single definition, and the state can carry DownloaderState instead of a bare int32_t.

The summary keeps only what the end of a download adds: bConfigSendBegun, arAreas and arWarnings. The snapshot keeps its state name and percentages, which ReadProgress now works out from the shared counts. Callers and tests that use nState or the code/data names have to move to eState and the firmware/config names, and tests that pass ints need a cast. A test should confirm that the summary's counts and state match what Progress() reports under the lock.